The end-to-end suite has no coverage of the SIP softphone line. A test should be able to start the service with its SIP library in the program folder, point it at a local registrar or far party, and follow the call states the client receives. The wanted result is SIP tests that exercise real registration and calls the same way the existing call-state tests do.

Right now the test harness can build a program folder holding the binary and, optionally, the driver files, but it cannot place the SIP shared library there, so the service has no softphone to load. I plan a small `addSipLibrary` on `ProgramFolder` that copies `libpjsip_pb.so` from `ORV_PROGRAM_DIR`, the same way the constructor copies the driver files. I keep it a separate call rather than another constructor flag, because only the SIP fixture needs it and can call it in `SetUp`.

An existing test fixture already has a protected `statesUntil`. It scans the client's pending frames for `onCallStateChange` states with a regex, keeps every frame, drains, and stops once the last state seen is the wanted one. The new SIP fixture needs exactly the same loop, so I move it into the harness as a free `statesUntil(Client&, lastState, timeoutMs, frames)` and have both fixtures forward to it, instead of copying it. The behaviour has to stay the same. Frames are appended even when nothing matches, and on timeout the states gathered so far are returned. This needs `QRegularExpression` in the harness. The SIP tests should pin down the Ready and Initialized states and the order of the call states.